The test helpers that read the main window's shown results, and that feed made-up results into it, still address each trace by the old result index. They depend on a hand-picked array size of "last index plus one" and on a loop over integer bounds. The rest of the code that reads these results (the printout, the report, the compliance measurement and the run computation) is moving to addressing results by component. The helpers should follow the same convention, so the tests read and write results the same way the product code does, and a reordering of components cannot silently misalign them.

Today the helpers use ShownColumn templated on an array size N. They fill slots 1 through N−1 by casting each integer to ResultIndex and calling a value lambda, and they leave slot 0 at zero. The callers choose N as kVectorSumResult + 1 for the five-value columns (peaks, peak times) and kAuxResult + 1 for the four-value columns (dominant and zero-crossing frequencies, displacements). ShowMadeUpResults loops an int from kXResult to kVectorSumResult and fills the channel-only fields when i <= kAuxResult. All of this ties the helpers to the numeric layout of ResultIndex. Since RunResults and its callers now index traces and spectra by component, the helpers will likely stop compiling, or at least stop matching, once ResultIndex is retired.

I want ShownColumn to take the result type itself (FiveResultValues or FourResultValues) instead of a size. That way the caller states what it returns, and the template cannot disagree with the return type. It loops over kAllComponents and fills values[component] whenever the component's number fits the array's size. That guard carries the distinction the two constants used to carry: a four-value array simply has no slot for the vector sum, so that component is skipped. I considered keeping a size parameter, or a separate component list per column, but the other result-printing code takes the same shape of Values type plus a size check. Matching it keeps the two readers of the shown results in step.

ShowMadeUpResults becomes a loop over kAllComponents. Peaks and peak times are written for every component. Zero-crossing and dominant frequencies are written only when c <= Component::kAux, which mirrors the old i <= kAuxResult test. This relies on Component being ordered with the vector sum last, as the run computation's own component <= Component::kAux check also assumes. It also relies on the value arrays accepting a Component as a subscript. I still need to check that FiveResultValues, FourResultValues and the trace and spectrum containers provide that, and that X's number keeps the old meaning of slot 0 left unused. If X now lands at 0, every expected array in the tests would shift by one, so that needs a look before I trust the comparisons.

Nothing here should change behaviour, only how slots are addressed. The absolute value on peaks stays, and ShownBandMaxima is untouched. The tests that build MadeUpResults and compare against ShownPeakValues and the others should keep passing unchanged if the numbering is preserved.

A test should pin down the round trip. Made-up values are shown, and each column read back must equal what was written at the same component. The vector sum must come back in the five-value columns and be absent from the four-value ones. Any unused slot must remain zero.